When the database stays locked by another writer, a multi-statement write should fail cleanly. The command should report that the database is busy so the user can retry. Today a lock hit while committing or rolling back can end as a generic failure, or even abort the server, because the rollback runs during cleanup. Whatever was begun must always be undone.

At present, Commit and the destructor both go through Finish. Finish clears begun_ first, runs COMMIT or ROLLBACK, and on failure rolls back only if sqlite3_get_autocommit says a transaction is still open. That was fine while Exec only reported errors through its return value. Exec can now throw DatabaseBusy when the lock does not come free. If that happens inside the destructor, which also runs during unwinding after a throw, the exception escapes a destructor and the process terminates. So the destructor must run ROLLBACK itself and swallow DatabaseBusy. A rollback does not wait on a lock, and a busy result leaves nothing to undo. Also, the command engine probably still rolls back any open transaction after each command, so this is not the only safety net.

I am dropping Finish instead of wrapping it. Commit should simply run COMMIT and clear begun_ only on success. A failed or throwing commit then leaves begun_ set, and the destructor performs the rollback in one place, with no autocommit check. The busy exception propagates up to Execute, which turns it into the busy reply. The Ok comment should no longer claim that a failed start means busy, since busy now throws. A test should hold a write lock from a second connection. It should check that the start and the commit each give the busy reply, that the process survives, and that no partial rows or open transaction remain.